The game's limits are spread across the headers of the records they belong to. The cluster radius sits in the cluster header, and other figures get their bounds elsewhere, so there is no single place to see or change how far play lets a figure grow. The save ranges are supposed to be built from those same limits. All limits should live in one place that both play and the save code share.

Right now the cluster header defines CLUSTER_MAX_RADIUS next to CLUSTER_MAX_STARS. Its comment says every generated star lies within that many light years of the origin and that stars never move. The save-field header builds its ranges from limits like this one, which live beside their records. Ship reach depends on the cluster radius, so it would need the radius pulled in from the cluster header. That is awkward once limits move into a shared header. I'm moving the radius, with its comment and value unchanged, into the new shared limits header, and having the cluster header include it. That way existing users of CLUSTER_MAX_RADIUS that include the cluster header still compile.

CLUSTER_MAX_STARS stays where it is. It comes from the route cache's 16-bit next-hop table, not from play growth, so it belongs beside the cluster. The risk is a duplicate definition. The radius must be defined exactly once, so I need to check that nothing else still declares it. A test should pin the radius at 100 and check that generated stars stay within it.